Two statements in the workbook text tests do not follow the project's formatting style. One expected string puts two concatenated literals on a single over-long line. One loop has `continue` and its comment on the same line as the `if`. Both should be reformatted to match the rest of the codebase so the formatter check passes and diffs stay clean. The tests must behave exactly as before.

In NarrowingGivesCodePage1251WithApostrophesForDoubleQuotes, the expected value is built from two adjacent literals on one line. The split after \xB9 is there on purpose: if "1" directly followed the hex escape, it would be read as part of the escape. In EveryByteWidensToACharacterThatNarrowsBack, the skip for '"' puts `if`, `continue` and the trailing comment all on one line. This probably comes from the formatter's rules on line length and single-line if statements. It is a style issue only.

I'll break the literal at the existing boundary, with the second piece aligned under the first. Merging them into one literal is not an option because of the escape problem. The `continue` moves to its own line, and the comment stays beside it with single-space spacing. The resulting bytes and the loop logic must not change, so the assertions and the b == '"' exclusion stay the same. The existing tests should still pass with no change in meaning. Other test files may need the same formatter pass; that still needs a look.